The non-central t distribution gives bad answers away from its centre and is slow for large non-centrality. Boost's cdf is a sum that cancels in the tails, and it has been seen to go negative. It also takes one term per unit of delta²/2. Today we trust Boost's cdf whenever it reports at least 1e-3, and its quantile for p between 1e-3 and 1 − 1e-3, so these problems still reach users. The density comes straight from Boost as well.

The cdf, its complement, the density and the quantile should all be accurate and non-negative across the whole support. They should also stay quick when the non-centrality is large.

Today `cdfOf` for `NonCentralT` tries Boost first and keeps its value if it is at least 1e-3, capped at 1. It drops to the integral from `nonCentralTLog` only below that threshold or when Boost throws. `quantileOf` does the same split: it brackets from the non-centrality only for p below 1e-3 or above 1 − 1e-3, and otherwise calls `bm::quantile`. So the middle of the distribution still rests on a sum that cancels and scales with delta. I want the integral used everywhere except at infinite x or infinite degrees of freedom, which stay with Boost. I also want a matching `pdfOf` built on the `Density` part and declared next to `cdfOf`. Whatever dispatches the pdf for this distribution probably needs to call it, and that still needs a look.

Routing everything through `logIntegral` makes its cost and robustness matter, especially inside root bracketing. Two things there bother me. First, `bracketedRoot` finds the peak to 50 bits, which is far more than the quadrature needs. I'll give `bracketedRoot` an optional absolute tolerance, defaulting to 0 so other callers are unchanged. `toms748_solve` then stops at 50 bits or within that tolerance, and here I pass a thousandth of the width. Second, the width passed in is `chi.peakWidth()`, 1/sqrt(2v+1). That is the chi density's width alone, but the t factor in the integrand can make the real peak much narrower or wider. The integration ends are stepped out from the peak in multiples of that width, so a poor width wastes steps or leaves the peak under-resolved.

I could derive a width per part analytically, but a central difference on `df` at the peak is simpler and holds for every part. I use a step of width/8, take 1/sqrt(curvature), and repeat at most three times. I stop if the curvature is not positive, which also catches NaN. I also stop once the new width is within a quarter of the old one. This keeps the current width whenever the estimate is unusable.

Tests should check that the cdf matches Boost in the middle where Boost is fine. They should also check that it stays in [0, 1] deep in both tails with large delta, and that the lower and upper parts sum to about 1. The pdf should match Boost at moderate parameters. The quantile should round-trip at p = 0.5 as well as in the tails, since the middle now takes the bracketed path too.